In the simulated host, a plugin that calls executeCommand has its line recorded and nothing more. A plugin running one of its own commands or setting its own variable this way sees no effect, so scenarios cannot exercise that behaviour. Such lines should run as console lines. The host's own commands should still only be recorded, and scenario output should say so.

Today recordExecute only appends the command to executed_, which is trimmed to logScrollback, and tells the command listener. It never acts on the line. I want it to split the line into words and check whether the first word names a registered variable or notifier. If it does, the host runs the words through console(), so bounds on a variable like faulty_level still hold. Any other line, such as cl_settings_refreshplugins, stays recorded only. A carriedOut flag on ExecutedCommand lets callers tell the two apart. The runner can then print a one-time note for lines that are recorded only.

A plugin can relay into itself, so I am adding an executing_ counter to the class as a nesting depth. I bump it around console() and stop carrying out lines past a fixed depth, so a plugin that keeps calling itself cannot recurse without end. A test should relay "say hi", "faulty_level 5" and the host command, then check:
- the log line,
- the variable clamped to 3,
- three records, with carriedOut true, true and false.